The main window cannot hold on to the running spreadsheet. It has no place for the attachment, so every spreadsheet action has to find and reattach to Excel from scratch. The objects are also never released when the app closes. The window should remember the last attachment and release it at shutdown. It also needs entry points to rebuild the main list and the TEXT list from the harvest store.

The form header declares the spreadsheet handlers, such as Button1Click, Button5Click and Button7Click, but it keeps no state for the spreadsheet. FormClose even carries a comment saying WorkSheet, WorkBook and MSExcel get released there "once it keeps them on the window". The new excel_link code's GetExcelApp fills a window handle and three objects through an `at` reference. ExcelRowSelect reattaches only when that handle is 0, so the state has to live somewhere with the form's lifetime. I'll put EXcelHandle (0 while detached), MSExcel, WorkBook and WorkSheet on MainForm. Keeping them on the form matches how the other handlers already reach state, and it lets FormClose reset all three objects to nullptr before the message filter is revoked, while COM is still running. I keep the odd capitalisation of EXcelHandle because the link code already uses that name.

One edge case matters: GetExcelApp sets the handle back to 0 when attachment fails. A stale MSExcel may still be stored, so callers must check the handle, not the objects. I'm also declaring EntToSL and EntToSL2 for handlers_harvest.cpp. A test should pin down that after a failed attach the handle is 0, and that shutdown releases the objects.